The RowBlock tests carry a case, RewindsAndFirstRowCurrent, that pins down rewinding a block (before its first row or onto it) and adopting a fetched block with its first row current, including one whose first row is damaged. This case should no longer be in the RowBlock suite. Other test files are being trimmed in the same pass, and the rest of the RowBlock suite should stay as it is and keep building and passing.

The test stores three rows, "1", "2" and "3", with statuses K, K and M, and walks two of them. It then calls seek_before_first and expects valid() to be false, with walking starting again at "1" and then "2". Next it calls seek_to_first and expects "1" to be current, with the rest of the walk giving "2", "3" and "more". The second half calls adopt with FirstRow::kCurrent and expects "1" to be current. It then copies a damaged byte sequence into block.bytes() and expects adopt to return false, held() to stay true, valid() to be false, and a walk to meet "damaged". It ends with release().

I am taking this case out on its own. I am not rewriting it into a smaller one, because the same pass removes cases from other test files and does not replace them. I cannot say from here whether the rewind and first-row-current paths are covered somewhere else, or whether those entry points are changing. That still needs a look, so I do not leave those behaviours untested by accident.

Beyond deleting the test, I need to check a few things. The helpers it leaned on are join, value, status, walk and row_text. They are probably still used by StepsThroughRowsToTheTrailerOrTheDamage and the storage test, but any helper, or any use of FirstRow, left with no caller here may cause unused warnings and should be checked. The neighbouring tests stay untouched, and the suite should still build and pass.